At start-up, every leftover tenant task row is treated as an interruption, and the step is undone or finished. A row can be stale, though: its delete failed after the step ended, or the database was restored from a copy taken while a task ran. Today a stale row makes recovery destroy a tenant whose creation had finished, remove a tenant whose removal never reached the host, or stop a running tenant. Recovery should act only when the host shows the step was really under way. Otherwise it should keep the tenant and bring the store back in line with LXD.

Right now settle_row sends each kind to its settler and trusts the row alone. undo_creation reads the stored tenant and the LXD names, then tears the creation down, sparing only a container LXD held beforehand. finish_removal removes the apache site and, if the name is the tenant's own and LXD lists it, the container. run_again runs a start or stop again. None of them asks whether the host ever saw the step. A row that outlived a finished creation, or one that came back with a restored database, therefore leads to real damage.

The row cannot tell stale from live, so the evidence has to live on the container, where a database restore does not reach it. The companion work adds user config keys. A creation sets CreatedFor to the tenant ID as its last host step, which the recovery test's comment confirms. A removal sets TaskUnderWay to "remove" before it touches anything, and journal_entry::mark sets it to "stop" before lxc->Stop. InstanceFromLxd reads both keys into LxdInstance::Config. I prefer this to comparing store contents against the host. A restored store can look plausible in either direction, while a mark written before, or at the end of, the host steps answers the question directly.

For creation, I add finished_for to find any instance whose CreatedFor matches the ID. I search all instances because the name may have changed since. If one exists, keep_creation takes over and removes nothing. With no stored row, it only records that the container is left alone. With a row, it fills what a copy taken mid-creation may lack. It stores the container's name, but only when own_name allows it. It sets an "uninitialized" status to running or stopped from LXD. When the container is running, it stores a missing IP address and issues a missing API key. The key is a fresh Util::RandomString under kRoleSystemOwner, added with TenantApiKeyAdd and pushed into the container. That is why core/util.h and probably store/users.h get included. It then regenerates the virtual host and applies apache and the firewall.

undo_creation now fills the caller's settled in place and returns it, and settle_row passes s in. Probably the point is that if keep_creation throws partway, for example when adding the key fails, what was found is already in s for the report. Note that finished_for lists instances, so an unreadable LXD probably raises here too.

For removal, I move the own_name computation earlier. If the name is the tenant's own and LXD lists the container, I look it up. If it lacks the "remove" mark, the tenant is kept. A container already gone needs no mark, so that case still finishes the removal, which matches remove_body marking only when lxd_has(name). For stop, a listed container without the "stop" mark means the stop never began. I then only correct the stored status to LXD's running or stopped. When the container is not listed, both paths fall through to the old behaviour. Start carries no mark and is still simply run again.

The tests need updating. The interrupted removal and stop cases must now write the mark through mark_under_way. The unfinished-creation case must erase kCreatedForKey so it is still undone. New cases should pin each stale row: a marked finished creation whose store lacks status or key ends up whole and rebuilt, an unmarked removal leaves the tenant and container intact, and an unmarked stop leaves the container running with its status corrected. JournalPeek's recording of marks should confirm that each mark is on the container before Stop or Remove runs.